The player engine header doesn't follow the project's formatting style. Two private method comments are aligned at a different column than the neighbouring bitRate comment, and the Sample struct is packed onto one line. The header should be reformatted to match the rest of the codebase so style checks and future edits stay clean.

In the private section, the trailing comments on halt() and refresh() start closer to the code than the one on bitRate(), so the three don't line up. The Sample struct, which holds a millisecond time and a byte count, is written as a one-liner. The other sources being reformatted at the same time get the same treatment. They put an opening brace on the function line, move short if-bodies to their own line, wrap long lines, and break one-line structs such as Case out across several lines. So this is a style pass, not a behaviour change. The direction I'm choosing is to align the comments to the widest declaration and to expand the struct one member per line.

Nothing semantic moves. The method signatures and member types stay identical, and samples_ as a std::deque<Sample> keeps its layout. No test needs to pin anything down beyond the build still compiling and the existing tests passing unchanged.